Today the app can only tell whether a yt-dlp binary is present and reports a version, not whether it actually runs and does its job. After setup or repair I want a quick functional check of the installed yt-dlp, so a broken install is caught before downloads fail.

The YTDLPManager namespace today only gives the spec for an architecture and the latest-release endpoint. Version probing covers "the binary starts and prints something", but a yt-dlp that prints a version can still be broken, for example with missing bundled modules. The dependency manager is growing a finishVerification step that checks the challenge solver via EJSManager::status and then should smoke-test yt-dlp, so I need a coroutine here that returns the same CheckResult pair (a success flag plus detail text) that EJSManager uses. Listing extractors is cheap and exercises the real Python side. I treat more than 100 lines as working, since a healthy build lists far more and a broken one lists few or none.

I expose two overloads. The plain one resolves the executable from the tools folder. The other takes the executable and a timeout so tests can point at a fake script and a short limit. Output splitting should probably go through the shared ToolOutput helpers that VersionProbe now uses. Tests should pin down three things: a count of exactly 100 fails and 101 passes, a timeout or non-zero exit gives a failed result with a readable message, and a missing executable fails.